When the keyboard answers only some of its settings, running `telvir read FILE` should not replace the backup file with a half-empty copy. It should leave an existing backup exactly as it was, exit with status 1, and print a message saying how many settings were read and that the file was not written. An interrupted read must never quietly destroy a good backup.

The command-line `read` probably writes whatever it collects to the target file, whether or not every parameter came back. That makes a short read look like a success and overwrites a good backup. The editor already handles partial reads: its status line shows "Read 100 of 258 settings" and counts the missing ones as unsent changes. The command line should be just as honest. I am choosing to refuse the write entirely. Padding the file with factory values would produce a backup that claims settings the keyboard never reported. The check has to run before the file is opened for writing, because truncating the file first would already lose the backup.

The test uses a simulator with `setParameterReplyLimit(100)`. I seed the target with factory bytes and flip one byte at offset 10, so any write at all would show. The test then pins status 1, empty stdout, and the exact stderr text "telvir: Read only 100 of 258 settings; <native path> was not written." It also checks that the file's bytes are unchanged.